In the bet assistant, the number trends chart draws one line per position, but its legend does not let you tell the positions apart. The legend shows only a small square of colour for each line, and some of those squares look almost the same, so the user cannot match a legend entry to its line. The legend should be visible, with one entry per position labelled 第1位 to 第7位, and every entry's colour should differ clearly from every other. This matters because reading the chart depends on knowing which line is which position.

The trend chart sits in the chart view named Chart1 on TfrmChipAssistant, and each position gets its own line series. The lines are probably kept apart mainly by pen style, such as dashes, while their colours stay close. That works on the plot itself, but a QLegendMarker draws only a filled square from the series brush and nothing of the dash pattern. So two series with near colours give legend squares that look identical. The fix belongs in the code that builds the series: pick a palette whose colours are far apart for up to seven positions, and make sure the legend is shown and the labels read 第N位. I would rather give each position a clearly distinct colour than try to make the legend draw dashes, because the legend has no simple way to show a pen pattern.

A test should pin down what the user sees. It opens the form through ShowSingle, resizes it to 900×600 and processes events so the chart lays itself out. It then checks that the legend is visible. It collects the label and brush colour of each visible marker, skipping hidden ones so that helper series cannot leak in, and compares the labels with the seven position names in order.

For the colours, I measure every pair by Euclidean distance in RGB using std::hypot with three arguments, which needs cmath. Each pair must be at least 80 apart, a threshold I choose so that near shades fail. When a pair falls short, the failure message gives both names and both hex colours, so a bad palette is easy to diagnose. The test also needs the QLegend and QLegendMarker headers.